When the host picks neither a thread count nor a provider, the director renderer is hard-capped at 2 intra-op threads, whatever the machine. The utterance pipeline should be able to give it a machine-sized share of the pool, and the chunk renderer should get the same count.

Today createRenderer computes n as threads_, and when threadsChosen_ is false and ep_ is empty it clamps n to 2, or to threads_ when that is less than 2. Separately, the utterance code has its own helper, rendererThreads, which repeats that rule so the chunk renderer matches the director. That leaves two copies of a hard-coded 2, and there is no way for a session to pass in a per-machine share. I'll move the rule into one const method on Context, directorThreads(share). It returns threads_ when the host chose a thread count or a provider. Otherwise it returns min(threads_, share), falling back to 2 when share is 0 or negative. createRenderer takes the share and uses that method.

A default argument of 0 keeps existing callers on the old behaviour. ka_utt_create passes cfg.directorShare. Utterance::warm calls ctx_.directorThreads with the same share and drops its own helper, so the two renderers can't drift apart. The info log still fires only in the not-chosen, no-provider case. Tests should pin down four cases: a chosen count ignores share; a provider ignores share; share 0 gives min(threads, 2); and a large share is still clamped to threads_.